Several test sources that drive the saver under a virtual X display do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to: long function signatures, spawn and run calls with their environment lists, gtest expectations with streamed messages, and the multi-part settings strings. This makes the tests hard to read and review, and any formatting check run over the tree flags them. The wanted outcome is that these test files read like the rest of the project's formatted code, with no change at all to what the tests do.

This test file exercises the saver in its different run modes: inside a host window given by `-window-id`, with a bad window id, after the display goes away, under xscreensaver as an unprivileged user, and taking the desktop picture a host window left behind. The logic is fine. The problem is layout. `openTestWindow` has its whole signature on one long line. `startSaverIn` packs its environment list into one overlong line. The `EXPECT_NE` checks on stderr text, the `GTEST_SKIP` guard in `TakesTheDesktopPictureTheHostLeft`, and the streamed settings text written to `Glimmerax.ini` all run past the limit.

The cause is simply that these lines were written or edited without running the formatter. Its output elsewhere probably wraps at about 100 columns. I'm not going to hand-wrap line by line. I'll run the project's formatter over the file so the result matches what the tool produces and stays stable on later runs. The same goes for the neighbouring test files that have the same drift, such as the settings test, the cycle test and the config dialog test. That's why they change alongside this one.

I need to check a few details of the formatter's output before I accept it. Some braced lists that can't fit get one element per line. That is what happens to the `user` vector of setpriv and env arguments in the xscreensaver test, so that list gets much taller. Streamed `<<` chains are broken before an operator, so a message like `<< r.err` moves to its own continuation line. In one settings string the formatter also splits a literal in two, ending one piece with "GameSpeed = " and starting the next with "10\r\n". Adjacent string literals join at compile time, so the bytes written to the ini file stay the same. I still want to look at that split, because these tests compare file contents byte for byte, for example `EXPECT_EQ(readFile(home + "/Glimmerax.ini"), before)`. A split that dropped or doubled a space would be a real bug. The same check applies to the split of "ImagePath = \"" << dir and the rest of that line.

Nothing else in this file should move. Function names, argument order, the `displayRunSanitizerOptions()` entry in every environment, the timeouts and the colour tolerances in `EXPECT_NEAR` all stay as they are. The other test files are being touched in the same pass. There the helper names move to shared ones, such as `gxtest::readFile`, `writeFile`, `fileExists` and `TempFolder` from `support/temp_folder.h`. This file already calls `readFile`, so I should confirm it still resolves to the shared helper and that nothing local shadows or conflicts with it.

I'm choosing the formatter over relaxing the column limit or adding format-off markers around the long test setup. The limit is what keeps the rest of the tree readable. Exempting test code would just let the drift come back, while formatting the files now means later edits only show real changes.

No new test is needed, because behaviour must not change. What has to hold is that the suite still compiles and every test passes or skips as it did before, with the same Xvfb, xwd and convert guards. The settings files the tests write must still be byte-identical. A formatting check over these files should then report nothing.